The window code has two small problems. Formatting the local IPv4 address passes raw bytes straight to a `%u` specifier. That is a type mismatch under format checking and produces warnings, so the build is not clean. Also, the lookup from a control id to its entry in the control table, and the locals holding its result, are named differently here than in the surrounding window code, which now calls these entries rows. I want a clean build, the address text left exactly as it is, and consistent naming, with no change in behaviour.

Today `LocalAddress` walks the adapter addresses and skips any whose first byte is 127. For the first one that remains, it reads the four address bytes through an `unsigned char` pointer and hands them to `std::swprintf` with `L"%u.%u.%u.%u"`. In a variadic call an `unsigned char` is promoted to `int`, not `unsigned int`, so each argument's type does not match what `%u` expects. The values are always 0–255, so the output is right in practice, but format checking flags it. Casting each byte to `unsigned` makes the arguments match the specifier without changing the text. The buffer is 16 wide characters, which fits the longest dotted quad plus the terminator, so nothing else needs to change there. I considered switching the format to `%hhu`, but an explicit cast reads more plainly and does not depend on how well the library supports length modifiers.

The other part is naming. `SpecOf` maps a dialog control id back into the control table. It subtracts `win32::kFirstControlId` and returns null when the index is below zero or at or beyond `app::kControlCount`. Its callers hold the result in locals called `spec`. The code that builds the text boxes in the writer class is moving to `row` for the same `app::Spec(...)` result, so I am renaming the lookup to `RowFor` and its locals to `row` to keep the reading consistent. The bounds check, the null return, and every use stay the same: `DrawItem` still switches on the id, and the `WM_CTLCOLORSTATIC` handler still breaks for anything that is not a `kLabel`. It then sets a transparent background and uses the row's `text_color` if present, otherwise `COLOR_BTNTEXT`.

Because the function is file-local, I only need to update its two callers in this file. I should still search the project for any other reference to `SpecOf` before settling the name.

For tests, the address string should keep its dotted-decimal form, including byte values above 127, which confirms the cast does not sign-extend anything. The lookup should still return null for an id just below `kFirstControlId` and for one at `kFirstControlId + kControlCount`, and return the matching entry at both ends of the valid range. Otherwise, a warning-clean build with format checking turned on is the real signal.